The block in transformed_components that splits symbolic components into constant and coefficient slots, finishes each slot, and rebuilds the numbers is hard to read and fragile. It keeps switching between int and std::size_t, with casts on almost every index. It also takes the names pointer from a temporary default T when the input is empty. I want this block to index in one consistent way and to hold the names source for as long as it is used. Behaviour must not change.

Right now the block finds the largest coefficient count across `given` as an int. It builds `slots` as a vector of count + 1 vectors, each of size `given.count()`. Slot 0 gets each component's constant and slot k + 1 gets coefficient k. Every slot goes through `finish`, and then each `T` is rebuilt from its slots with the names of the last component. The vectors are indexed with `static_cast<std::size_t>` everywhere while the loop counters are int, so nearly every subscript carries a cast. That is noisy and probably trips sign-conversion warnings. The `names` pointer comes either from `given[given.count() - 1]` or from `T().names()`. In the second case the temporary is destroyed at the end of that statement, so the pointer dangles. It is only reached when `given` is empty, and then the rebuild loop never runs, so nothing reads it today. Still, it is a trap for anyone who edits this later.

I plan to use std::size_t for `count`, for a cached `n`, and for the loop counters, because the vectors are the main thing being indexed. The int-indexed `pointer_to_objects` containers get a single cast where they are accessed. The other option is to keep int counters and cast at every vector access, which is what the code does now and what I want to get rid of. For the names, I will copy the last component, or a default T, into a local `last` and call `last.names()` at construction time. That keeps the pointer's owner alive for the whole loop.

The edge cases are an empty `given`, where `count` is 0, `slots` has one empty vector, and no result is built, and components whose coefficient counts differ, where missing entries stay default S. A test should confirm three things: mixed coefficient counts produce numbers with the maximum count, names come from the last component, and empty input still works.